The native imputation object has two ways to get the fitted model out: it can return the model already encoded as bytes, or it can hand over a ForestModel. Only the hand-over path is needed now. The byte-returning method is a redundant entry point, and the header comment should describe how a ForestModel actually comes into being.

Today ImputationBinding exposes `state`, which takes a shared borrow and returns `encode_state(object.model.model())`. Next to it sits `release_model`, whose own comment says the estimator keeps the ForestModel for transform and encodes it only when pickled. With that flow, encoding right after fitting is wasted work. It also leaves two ways to extract the model that could drift apart. I'll drop `state` and its entry in the methods table and keep `release_model` as the single path. I'm not folding encoding into `release_model` or adding a flag, because encoding belongs at pickle time on the ForestModel side.

The file header currently says ForestModel is "rebuilt from the stored bytes". I'll reword it to say a ForestModel is either handed over at the end of a fit or rebuilt from stored bytes. Python callers of `.state()` on the imputation object probably exist in the estimator or its tests, and each one needs moving to `release_model` followed by pickling. A test should check that the imputation object no longer has `state`. It should also check that a released model, pickled and then restored, fills a table the same way the original does.